Table labels for the full-screen table forms are handed back and taken in as plain labels. So SetTableText has to trust, without any check, that it only ever gets labels made by MakeTableLabel, and it downcasts them blindly. A label made any other way would quietly break. The wanted outcome is that the compiler rejects such a call, so the assumption no longer rests on a comment.

Today the TableLabel subclass sits in an anonymous namespace, and it records the top the label was made at. MakeTableLabel builds one but returns it as Label*. SetTableText takes a Label* and does a static_cast back to TableLabel*, with only a comment pointing at table_widgets.h to justify it. Once that cast is done it either runs FitHeight on the label, if the label's window is visible, or queues the label on HeightsAtShowing for that window. Any caller that passes an ordinary Label would reach undefined behaviour through LineTop(). Nothing stops that except convention.

My plan is to move TableLabel into the header so callers can name it. MakeTableLabel will return TableLabel*, and SetTableText will take TableLabel*, which lets the cast and its comment go. I prefer this to a dynamic_cast with a fallback, because that would only catch the mistake at run time. The caller side needs more edits. The SI table, Multiples and Constantes forms declare locals as Label*, and the SI table and Constantes forms keep row vectors as std::vector<Label*>. Those types must become TableLabel*. Member arrays such as HeaderLabels and RowLabels probably need the same change, since ScrollRows reads TableLabel* vectors. The existing table-label tests will switch their locals to TableLabel*. They should go on pinning down both paths: setting text in a visible window fits the height at once, and text set while the window is hidden fits once the window shows. A label freed before its window shows must still be left alone.